Opening a DVD volume as a device source does nothing in this build. The grab, configure and stream requests for a DVD disc fail right away, because only file paths get a graph today. Users who point the player at a DVD drive should get working playback. Play, stop, pause, position, seeking, volume and mute should all work on the disc, as they do for files.

Today `CDShowMgr::Run` builds a graph only when the request is not a device and carries a path. It calls `RunFileGraph` for that case. Every device request, capture hardware or DVD volume alike, falls through with `bOk` false, and the comment says those graphs are missing. I want to separate out DVD volumes, which the request marks with `nDeviceCategory == 6`, and give them their own graph through a new `RunDvdGraph`. Capture devices keep failing.

I'm putting the DVD check ahead of the file check in the grab-frame and stream cases, and adding it to the configure case, which has no file check. It only fires when `bDevice` is set, so file requests and their seek-worker setup in stream mode stay as they are. Configure has no DVD-specific settings, but it still has to bring the graph up. Otherwise a configure-only session for a disc would fail.

The DVD graph sits beside the file graph rather than inside it. So the transport, position, seek and volume entry points in the control code each need to delegate to `DvdGraph()` when one exists. They must not touch the file-graph state.

A test should cover three cases for category 6: each mode starts the DVD graph, other device categories still fail, and file paths still go through `RunFileGraph`.